Reading link quality from P records costs more than it should. A P record carries one or more block groups, each a length followed by that many two-digit data bytes, a result field and then timing fields. Today every line is scanned end to end just to count its fields before any parsing starts, and then every data byte is searched for separately. Long records and large files make this add up. I want the same link-quality results, including rejecting every malformed record that is rejected now, without paying for a full field count and a search per data byte.

Right now `Fields` counts every comma in the line in its constructor to seed `left_`, and `PRecordLinkQuality` leans on `Left()` in three places. It checks that a group's length plus two still fits in the remaining fields, it guards reading the length at all, and it uses `Left() >= 3` to decide whether another group follows. `Skip` is only a loop over `Next`, and each call does a `find` for the next comma. So a record with many data bytes is walked twice: once to count, then once more field by field, even though the data bytes are almost always two digits and a comma.

I'll drop the up-front count and make the walker lazy. `Next` will return an optional field and report nothing once it is past the last field. Clamping the comma position to the line size, and letting `at_` run one past the end after the last field, removes the special case for a missing trailing comma. `Skip` will return whether enough fields existed. Its fast path assumes data bytes are exactly two characters followed by a comma. It checks that each expected comma position really holds a comma, then jumps `at_` forward by three per byte. If that check fails, or the span would run past the line, it falls back to calling `Next` per field. A small `HasLeft(count)` replaces `Left()` for the checks that need only a little lookahead.

The old combined check, length plus two no more than `Left()`, splits into parts that keep its meaning. `Skip` has to succeed for the data bytes. `Next` has to yield a result field. Then `HasLeft(1)` has to confirm that at least one timing field follows. The loop condition becomes `HasLeft(3)`, which walks at most two commas ahead instead of keeping a running total. I could have kept `left_` and decremented it inside the fast path, but that still needs the full comma count at construction, and that count is the cost I want gone.

Edge cases to think through. An empty line still counts as one empty field, as it did before. A record that ends right after the data bytes must fail at the result `Next`, and one that ends right after the result must fail `HasLeft(1)`. `HasLeft(0)` returns true. A length field that is missing, not a number, or below one still returns nothing.

The existing cases cover a missing block group, a missing timing field and a non-numeric result. I'll add a record whose data fields are not two digits each, such as a single `0` next to `0000`, to pin down the fallback walk. That record should still sum its corrections to 3 with no failed blocks. The decoder's own example with 24 data bytes exercises the fast path and must keep giving zero corrections. The receive-time reading changes in the same step, and its new millisecond cases need to pass alongside these.